Each test class today is declared in a shared per-area header, such as the one for the log tests, rather than beside its own code. This makes a test source depend on that header and on its siblings. The aim is for each test file to be self-contained and runnable as its own test program, with no behaviour changes to any test.

The prenoms test file pulls in the shared log-test header, probably only to get the declaration of Test_Prenoms and perhaps a common entry point. That header couples every log test together, so touching one class rebuilds the others, and the file cannot stand alone. I plan to declare Test_Prenoms as a QObject with Q_OBJECT directly in the source, with the same private slots in the same pairing of data and test functions: Ligne, Cherche, Memorise, Par_La_Fenetre, Panne_Ecriture and Fichier_Illisible. I will end the file with KEZ_TEST(Test_Prenoms) from support/Principal.h and include Test_Prenoms.moc, since moc now has to process the .cpp itself.

The other test files get the same treatment, the ones for the log, search, lighthouses, app and robustness. In the robustness file the class and its includes sit inside the Q_OS_LINUX guard, and the KEZ_TEST at the end needs a check that it lines up with that guard. The build files probably need one target per test and need the old headers dropped, and that still needs a look. The slot lists must match the definitions exactly so that no test is lost without notice.